The PeakMeter clip-hold test also carries an 8-bit WAV case: clip at 128, never at 127, right peak reported as 127. That behaviour belongs to how a recording is captured, so it should be checked through the capture engine, not by hand-built unit buffers.

Today the test ClipHoldCountsThirtyBuffersAndRestartsOnANewClip first checks the 16-bit hold counting to 30. It then builds two 1102-sample int16 buffers, one at 128 and one at -127, and calls MeasurePeaks on a fresh PeakMeter. With the last argument false it expects no clip. With it true it expects ClipHoldLeft 30, ClipHoldRight 0 and PeakRight 127. That flag is probably the 8-bit marker, so the test pins down what the caller must pass for an 8-bit recording. It does not check that the capture path really passes it for an 8-bit WAV.

I'll take the 8-bit block out of this test and leave a comment pointing to meter_analysis_test.cpp, where the 128-versus-127 clip is driven through the capture engine. I still need to check that such a test is there or gets written. It should show that an 8-bit source clips at 128, stays clear at 127, and leaves a -127 channel unclipped. I'll also note in the comment that the quiet -1000 buffer above never counts as a clip.